Building cell names such as a prefix followed by an index is on a hot path, and it costs more than it should. The name returned must stay the same, but it should be built into the caller's reused buffer with less work per call.

Right now CellName assigns the prefix into the buffer, converts the index with std::to_chars into a local array, and then appends those digits. That is two separate writes that each grow the string, and the append may check capacity or reallocate a second time. The buffer is reused across calls, so usually no reallocation happens, but I still want a single sizing step. My plan is to convert the digits first and take their length from the pointer to_chars returns. Then I resize the buffer once to the prefix size plus that length and memcpy both parts into buffer.data(). This needs <cstring>.

The 24-byte array is plenty for any size_t, so ignoring ec stays sound. An empty prefix works too, since memcpy of zero bytes is fine. The returned view still points into the caller's buffer, as it did before. A test should check that a long previous buffer shrinks correctly and that indices 0 and the size_t maximum come out exact.